Every image strip a form creates is built and then named in two separate steps: construct with a frame size, then set its object name by hand. This repeats across the forms and makes it easy to forget the name, which other code uses to find the list. I want one-step creation of a named strip that matches how the forms' timers are already created.

Right now each form, such as Tform0 with ImageList1, ImageListPuerta and ImageListIconos, and TForm1 with ImageList1 and ImageListRamas, calls ImageStrip(ancho, alto, parent) and then setObjectName with a QStringLiteral of the member's name. The timers on the same forms already take parent, name and interval in one call, like platform::Timer(this, "piloto", 200). So the strips are the odd ones out, and the name is easy to drop. I'll add a second constructor on ImageStrip that takes parent first, then a const char* name, then width and height. It delegates to the existing constructor so the sizing logic stays in one place, and then sets the object name from Latin-1.

I'll keep the existing constructor with its defaults rather than change its signature. Other callers may rely on it, and its defaults, 16 by 16 with no parent, would clash with a reordered overload. Every call site in these forms has to move over. The names are plain ASCII, so Latin-1 conversion is enough. A test should check that a strip built this way has the given objectName, width() and height(), and is parented to the form.